The main menu's online scheduler button currently only tells the user the scheduler is not ready yet, even when internet access is available. It should open the scheduler window for the unclosed submissions to the tax authority. Opening it must leave the scheduler flag untouched until a tick actually runs.

Today Tfomenu::Btn_online_utemezoClick first checks internet access. When there is none it shows "Nincs internet hozzáférés" and returns. Otherwise it falls through to notYet(), so users can never reach the scheduler. A scheduler window now exists, Tnavonline_utemezo, built on SendScheduler. That scheduler takes nav_szemafor and automata_mod only for the length of each tick and restores them afterwards, in TickGuard's destructor. So the menu handler should simply construct the window modally and exec it. It should not set the flags up front the way a blanket "pause" might suggest, because they belong to the scheduler only while a tick is running.

The existing StartTest already covers the no-internet message. I'm extending it. It sets internet_elerheto, schedules a zero-delay timer that records the active modal widget's title and closes it, then clicks the button. The test asserts the title is "Nem lezárult feladások az adóhatóság felé" and that nav_szemafor is still false after the window closes.